A save that keeps failing the same way, such as the ini file on a full disk being retried, writes the same error line to the log on every attempt. The retrying keeper should decide what gets logged, so a repeated identical failure is not repeated in the log. Saves made with no keeper should still log every failure.

Today Config::WriteIni catches the FileError, or any other Error, logs it itself, sets saveFault_ and returns only the FileFault. When a keeper is set, Save hands WriteIni to keeper_->MakeSave. Because the logging happens inside the write, the keeper cannot stop a line it has already seen. The keeper also gets only a fault, so it has no text to compare against the last line it logged. My fix is for WriteIni to return the whole FileError and log nothing. For a plain Error I wrap its text in a FileError, which keeps the default kOther fault. saveFault_ is still set in both catch branches.

Save then logs GetTextWithReason itself on the path without a keeper. The header needs Error.h, the WriteIni signature changes, and the Save comment has to say that the keeper logs. SaveKeeper::Save's type moves to std::optional<FileError>, and SaveFile::WriteNow follows the same pattern. Tests should pin down three things. With no keeper, exactly one error line is logged. With a keeper, WriteIni logs nothing. GetSaveFault still reports the fault.